Checking whether a variable name holds a denylisted identifier is slower than it needs to be. For every table entry the check builds an upper-cased copy of the entry and then does a generic containment test. It runs for many names, and the denylist is walked in full for every name that matches nothing, so most of the per-entry work is spent making objects that are thrown away. Make the common case, a plain string name and plain ASCII string entries, cheaper. Results must stay exactly the same for every input, including non-string entries and non-ASCII text.

Today `is_denylisted_identifier` upper-cases the variable name once. It then loops over `DENYLIST_IDENTIFIERS`, and for each entry it calls `upper_of(entry)` and `PySequence_Contains` on the upper-cased name, returning true on the first hit. Each entry costs a fresh string allocation plus a generic protocol call, even though the entries are probably short ASCII words. That per-entry upper-casing is the cost I want to remove.

For an exact `str` entry that is ASCII, `str.upper()` only changes a–z, and each of those maps to A–Z by subtracting 32. So I can compare the upper-cased name against the entry's bytes with that folding applied on the fly, and skip building the upper-case entry. An ASCII run can only match code points below 0x80, so a direct code-point comparison is correct whatever the storage width of the name. I read the name through the existing `with_view` helper so the loop works for every width. I use a naive scan with a first-character check rather than something like an automaton over all entries. The table is a Python object that can change and the entries are short, so building an automaton per call wouldn't pay off.

Edge cases: an empty entry must count as contained, matching Python's `"" in s`. The fast path applies only when both the upper-cased name and the entry are exact `str` and the entry is ASCII. Everything else, such as str subclasses, non-ASCII entries or a non-str upper result, keeps the old upper-and-contains route with its error check. Tests should pin down that a lower-case entry matches an upper-case name, that the empty entry matches, that a non-ASCII entry and a name with wide characters give the same answers as before, and that an entry longer than the name does not match.